The terminal window reads the meter's bytes only when its periodic timer fires, and takes at most a fixed number of bytes on each tick. How fast the screen follows the meter, and how well the window keeps up with a flood, therefore depends on the tick period rather than on when data arrives. The window should take bytes as soon as the link has them, driven by the event loop. The tick should still blink the cursor, send held keys and paste text, and keep the port status current. Held, disabled, closed, unplugged and reopened links must behave as they do now.

Today `CTermView::Tick()` does everything. It feeds the paste and flushes held keys when no dialogue holds the link. Then, if there is a document and the link is not held, it loops on `ReadByte` up to `kMaxBytesPerTick`. If anything came in it zeroes `s_blinkCounter`; it then adds to `m_bytesReceived` and passes the bytes to `m_termDoc->Receive`, showing any error through `UserMessage::Show`. It returns the count taken. Reception is therefore paced by the `kReceivePeriodMs` timer. Several tests drive it by hand through a `TickUntil` helper that waits on the link and calls `Tick()` in a loop.

One fix would be a shorter timer or a larger per-tick cap. That only moves the limit, and it keeps waking the window when nothing is happening. The view already runs its greeting as a coroutine on a `DialogueRunner`. The datalog side's PC logger is moving from a zero-period line-reader timer to the same kind of runner, which waits on `InputWithin`. I'll follow that pattern. A second runner owns a reception loop. When the link is held, disabled, or closed and not gone, the loop sleeps a period and looks again. Otherwise it waits on the link with `InputWithin` for `kReceiveWaitMs`, and on readable input it calls a separate receive step, `TakeInput()`, which does the old read-and-hand-to-document work. When the wait times out on a gone device, it sleeps a period so the reopen happens on a later look. `OnInitialUpdate` starts this loop alongside the timer, and only when there is a link and a document. The destructor deletes this runner together with the greeting runner, while the link and document still exist.

`Tick()` keeps the paste, the held keys and the cursor blink, and becomes `void`. It also has to catch one new case. If the device was closed or opened anew, a wait that began on the old handle is watching the wrong thing. I'll record the handle being waited on. Tick ends that wait and restarts reception. Without this, a port that comes back under the same name would never deliver bytes to the window.

The blink counter reset probably moves into `TakeInput`. A test that used to read `CursorShown()` straight after taking a byte now needs a `Tick()` first, because the shown state is worked out on the tick. With two views on one link, whichever view's step reads first gets the bytes, and the other's step returns 0, as before. With no link at all, `OnInitialUpdate` must not start reception, and both `TakeInput()` and `Tick()` must be harmless.

In the tests, `TickUntil` becomes `TakeUntil` over `TakeInput()`. A `WaitForTicks` helper keys on `BlinkCounter()`, so fixed sleeps such as the greeting's `qWait(150)` become counted ticks. The held-link test starts the window's reception. It waits until the reply is all pending and five ticks have passed, then checks that nothing was taken and no keys went out. After the claim ends it waits for the event loop to deliver the reply. The port-reopen test now waits on the status text rather than polling `Tick()`. It also sends bytes through the reopened device and expects them to arrive, which pins down the stale-handle restart. The new reception test checks `ReceptionRunning()`. The flood test relies on event-loop reception alone, within its existing 120-second bound, and still expects every byte.

Other callers of `Tick()`'s old return value probably need a look, since it no longer returns a count.